Today the kind of record a document holds is a bare integer from Mode_Enregistrement(): 1 means lap timing and 2 means engine speed. Every caller compares against these magic numbers. A typo or a new kind would slip through unnoticed. Callers should instead ask for the record kind by name.

In Principale::Affiche_Data, Affiche_Tours, relayOut, writeReport and Autorisation_Menu the code branches on document_.Mode_Enregistrement() being 1 or 2. RecordDocument keeps an int mode_ that it sets alongside a separate ModeEnregistrement enum in DecodedRecord (Aucun, Chronos, Rpm). So the same fact lives in two shapes. The int is what callers see, and it carries no name. I will keep a single enum with readable names: None, LapTiming, EngineSpeed. DecodedRecord will carry it, and the document will expose it through kind(). A separate int-to-enum mapping would leave two representations in place, so I am not adding one.

Autorisation_Menu currently returns early when the mode is neither 1 nor 2. Now it can return when the kind is None, which is the default before any record is decoded. exportRecord, the decoder, and the tests all have to switch over as well. The refusal test should check the kind and the refusal together for the lap and sample cases. The header test should check that an RPM image decodes as EngineSpeed.